When a family record names an individual not read yet, the GEDCOM reader holds the record back. It writes each held line out as text again and splits it a second time when the record is read later. This costs a format and a split per held line on large files. It also risks giving back parts that differ from what the file first gave, for example around blanks in values. Held family lines should be read back exactly as they were first split, without being re-parsed. Decoding a value that starts in plain ASCII and then has UTF-8 should also be quicker.

Today `readFamilyRecord` passes each line of a family record through `appendLine`. That function rebuilds the line as the level, a blank, the id and a blank when there is one, the tag, a blank, the value and a newline. The result goes into the `familyRecord` string. A record with unknown individuals is concatenated onto `heldBack`. To read a record again, `readFamilyText` and `readHeldBackFamilies` point a second `ZuvGedcomLineReader`, `recordLines`, at that text through `reset`, and swap the `lines` pointer between it and `fileLines`. So every held line is formatted with `std::to_string` and then split again by `ZuvSplitGedcomLine`. The round trip is only faithful if splitting is the exact inverse of `appendLine`. I have not checked that for values with leading blanks or for empty values, where a trailing blank is written. Either way, the formatting and second split are work the reader does not need.

I want a small holder that keeps the parts themselves. Each added line has its id, tag and value appended to one string, and a record stores the level and the offsets where each part starts plus the end. `next` hands back `ZuvGedcomLine` views into that string. Storing offsets instead of views matters because the string grows and reallocates. `append` copies another holder's records with every offset shifted by the current text size, then appends the text, which is how `heldBack` gathers records. `clear` empties both the text and the records and resets the read position, keeping their capacity. `rewind` lets `heldBack` be read again from its first line. With this holder, `reset` on the line reader has no remaining use, so I drop it. `ZuvGedcomReader` keeps one `lines` reader for the file and a `replaying` pointer. `nextLine` reads from the held lines when that pointer is set and from the file otherwise. `readFamilyText` becomes `readHeldFamily` and replays `familyRecord`.

Some edge cases need care. The views returned by `next` point into the holder's text, so nothing may add to a holder while it is being replayed. `heldBack` only grows in `readFamilyRecord`, and I need to confirm that is never reached during `readHeldBackFamilies`. `readHeldFamily` still saves the pending line, whose views lie in the file reader's buffer, and restores it afterwards. The file reader does not advance during replay, so that buffer stays valid. `familyRecord` must start each record empty, with its read position at zero. Where it is cleared before each record still needs a look, since `clear` also resets `reading`.

In `ZuvGedcomDecode`, the current code scans the text with `all_of` up to its first non-ASCII byte and widens it only if everything is ASCII. One non-ASCII byte late in a long value sends it to a full decode, which first clears `wide`. Instead I resize `wide` to the narrow length and copy the ASCII prefix in place. Then I shrink to that prefix and decode the rest byte by byte as before. Invalid or lone high bytes still become their byte value. Since no decoded text is longer than the narrow text, growing past the first size should rarely need new room.

Tests should cover a held-back family whose values have leading blanks, an empty value and an id, and check that the handler sees the same parts as for a family read at once. They should check that several held records come back in order after `append`. Decoding should be checked on empty, all-ASCII, ASCII then UTF-8, UTF-8 first, and invalid-byte text.